The main window opens at the same default place and size on every launch. Whatever the user did last time is lost: moving it, resizing it, or maximising it. The program should remember the window's position, size and maximised state between sessions, including windows on a monitor left of or above the primary one.

The settings store has a fixed table of rows, each with a name and field, a default unless it is a text, and a range only if it is a number. A number outside its range falls back to its default. Flags take any number, and non-zero means set. Reading goes in table order, and writing goes in a separate order that only swaps the first two. I am adding five settings, "Window Pos X", "Window Pos Y", "Window Width", "Window Height" and "Window Maximised", to the end of both orders. Remembering geometry means keeping it in the same store as every other setting, not in a separate file.

Positions must accept negatives, because a screen to the left of or above the primary one gives negative coordinates. So X and Y get the range -100000 to 100000 and a default of 0. Width and height are limited to 0 through 100000. A width of 0 marks a window that was never placed, so a fresh store must read it as 0 and not as some invented size. The tests should check several things: the new names come at the end of the reading order, defaults give width 0 and not maximised, -1920 survives, and 100001 for Y and -1 for width each fall back to 0. Clamping the restored window to whatever screens exist probably belongs in the main window code and still needs a look there.